The main form keeps every setting in its own loose member, so the options dialog only gets a copy stitched together from those members and the stored file. After OK, each value is copied back by hand, and anything missed goes stale. The settings in effect should live in one place. The options dialog should read them from there and write its result back there, and the header comments should say what the result actually carries.

At present OptionsInEffect reads the settings file again to get fonts and program paths, then overwrites about a dozen fields from members such as DeleteAutomaticly, RereadDelay, CharSet and HighLightWordList. ShowOptions then copies eleven fields of TOptionsResult::values back into members one at a time. This is why the KeepValues comment lists DeleteAutomaticly, RereadDelay, MarkDelay and the rest by name. I am moving the form to a single TOptionsValues settings_, exposed through SettingsInEffect(). The dialog then gets settings_ with only viewBufferSize taken from the current panel capacity. Accepting merges through AcceptedValues, which leaves the capacity alone so it only counts from the next start, and the look goes through WithLook.

In this header, the comment for KeepValues should stop naming the old members. It should say that everything except the list capacity is taken over. The values field should also note that it carries the values the dialog does not show, such as InZEV or WordWrap, because they come from settings_ and go back into it. rootChanged now compares against settings_.archiveRoot. Tests should check that the defaults and stored values read through SettingsInEffect(), and that accepting the dialog keeps viewBufferSize unchanged.